Two things the slide editor offers cannot be shown or kept. A picture inserted from the clip art pane draws as a generic photo placeholder instead of the chosen clip. A colour mixed in the 颜色 dialog, reached from a colour list's 其他…颜色 entry, has no stored form that paints back. Clip art should draw as the named clip. Mixed colours should save, repaint and appear again in the colour lists, just like the named colours.

Right now paintObject sends every 图片 object to paintPicture, whatever its 来源. A picture whose 来源 is 剪贴画 should instead go to ClipArt::paint with its 名称, so the slide and the dialog previews show the actual clip. I'll check that branch first and leave the plain picture path as it is. The colour function only does a substring search against namedColours, so a colour outside that table falls back. I also need a stored form for mixed colours. I'll use "RGB(r,g,b)": it is easy to read and type, and a test can drive it. colour() will match it with a static QRegularExpression after removing spaces. Each component gets one to three digits, and anything above 255 returns the fallback instead of a clamped colour. This check runs before the named lookup, so names keep working.

For the other direction, colourName turns a QColor into the stored string. It gives the list's name when the rgb matches a namedColours entry, and otherwise the RGB form. That way a mixed colour that equals a named one is saved under its name. The drawing bar's recent-colours entries and the colour dialog depend on this pair, and the header comment should describe both forms. A test should pick a colour that no list offers through 其他颜色 and the dialog, and confirm the stored value round-trips through colour(). It should also insert a clip from the pane and check that it paints.